When more videos are added than the limit allows, the "too many videos" notice comes from inside the video service, on the start's background thread, through a callback into the dialog. That ties the service to a window and makes its tests and the command-line tool fake an owner. The service should only report what it left out. The dialog should decide, on its own thread, whether to tell the user.

Today COnduLofrinDlg inherits MessageBoxOwner and overrides ShowMessage. VideoService::StartVideoService takes a MessageBoxOwner* and, once the worker has started, calls ShowMessage with a hard-coded wide Chinese string and caption if any skipped path has the BeyondTitleLimit kind. Because that call comes on the start's thread, the dialog round-trips the wide strings through UTF-8 into tr() and queues the box with QMetaObject::invokeMethod. That is also why the kServiceTexts table exists, just so the translation tool sees the text. The StartReport already carries the skipped paths with their reasons, so nothing about the notice needs to live in the service.

I am dropping the MessageBoxOwner base and the ShowMessage override from the dialog. I am also dropping the owner argument passed to BackgroundStart. OnStartFinished already runs on the window's thread with the report. After ShowServingState, it checks for a title-limit skip and calls m_services.showNotice with the text translated directly through tr(). The check must still count after folder expansion, so a folder of many videos counts as many files, which the skip list already reflects. The service tests lose RecordingOwner, and the command-line tool loses StderrMessages. BackgroundStart's signature probably needs its owner parameter removed too. A test should pin down two things: a start with too many titles shows one notice after serving begins, and a start within the limit shows none.